When discovery finds more than one listener on the bus, the configuration window shows a single "CAUTION - Found multiple devices" box. It tells the operator to check the bus and enter the device's GPIB address by hand, but it does not say which addresses answered. The operator then has to guess or go find the address some other way. The box should also list every address that discovery found, written exactly as the address box accepts it: a plain primary address, or primary × 100 + secondary. The box for no devices and the box for one device should stay as they are.

Today FindLstners fills ListenerTable with raw address words from GpibFindLstn. Each word is built as primary + 256 × (secondary + secondaryBase). Only the first word is turned into something the operator can read: entryForm converts it into founddev, which goes into the address box when exactly one unit is found. reportDiscovery then builds the "several" message from the count alone, so every other table entry stays hidden. The operator is told to type an address but never told which ones exist.

I want reportDiscovery to add a blank line and then "Listeners found at addresses: " to the message, followed by each found word in entry form, separated by ", ". The conversion has to match the one the address box uses, so I will share it as addressEntry rather than keep a local copy that could drift. Showing the raw words would be useless, because the operator cannot type them. The number of entries listed needs a bound. FoundNum comes from ibcnt, and FindLstners already says the driver writes at most findLstnLimit entries. So I clamp FoundNum to 0..findLstnLimit and read no further into the table. That matters when the driver reports ETAB, meaning there were more listeners than the limit allows. The list goes in the box the operator already reads, not on the new status line, because that line is for guidance beside bus errors.

The tests have to pin down the exact text. The table case for several devices gains a "listed" field. It defaults to empty, so the cases for none and for one device still expect their old text unchanged. For the three-device case, plain primaries print as "3, 7, 12". The over-limit test is the interesting one: each 7189 answers on secondaries 11 to 14, so 32 listeners should read 111 through 814, unit by unit. That shows both the secondary encoding and the cap at the table limit.